The markdown streaming benchmark is still built around the web-engine math views. Math formulas are now drawn in the app's own process, so it cannot build or count formulas as things stand. It should count the new math block widgets and stop preparing a web engine at startup. Then the "math_views" counter stays meaningful and the benchmark runs without that setup.

The benchmark counts math widgets with findChildren<KaTeXHTMLBlockView *>() after streaming, and that count feeds the "math_views" counter. Its main() also has web-engine setup. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, because the engine's sandbox cannot run as root in containers. Then it calls MathWebProfile::prepareApplication() before QApplication exists. Formulas are now typeset in-process by MathBlockView, so the KaTeX HTML view and the web profile no longer apply.

I'll swap the two includes for markdown/view/mathblockview.h and count MathBlockView children instead. I'll drop the sandbox variable and the prepareApplication call. I keep the offscreen QT_QPA_PLATFORM default, because widgets still need a platform. The other benchmarks and the view test get the same rename. Those benchmarks also wait on isTypeset() instead of probing a page. This benchmark only counts widgets, so it needs no readiness wait.

The check is that it builds, runs as root without extra setup, and reports a nonzero math_views for input that has formulas.